The glyph buttons in the editor's dialogs draw their little arrow and cross pictures at a fixed 16-pixel size, whatever the display scale. On a high-DPI monitor, or after a dialog is dragged to a monitor with a different scale, the glyphs look tiny next to the scaled text and controls. The gap between a glyph and its caption stays fixed as well. The glyphs should be drawn at the scale of the monitor the dialog is on. When the dialog moves to a monitor of another scale, they should be rebuilt at the new scale so the buttons keep their proportions.

Right now every glyph is built once, in a 16 by 16 box. The file-level constant GlyphSize sets the bitmap size, the mask size and the fill rectangle in MakeGlyph. DrawShape adds an offset of 0 or 1 to the design points and uses them as pixels. DrawGlyphButton then centres a GlyphSize square in the button. It places the glyph 2 pixels in from the left when there is a caption and starts the caption rectangle GlyphSize to the right of it. Nothing in this file knows the dialog's DPI, so on a scaled monitor the glyph stays at design size while the dialogs around it grow.

The dialogs are moving to a layout that carries a dpi: they call StartLayout and read Layout.dpi, and they gain WM_DPICHANGED handlers. So the glyph code should take the dpi as an input and not look it up itself. CreateGlyphFaces will take a dpi, and MakeGlyph and DrawShape will pass it down. The 16-unit shape table stays as the design, and I'll rename the constant to DesignSize to make that clear. Pixel sizes come from ScaleForDpi in core/Geometry.h, which the other dialogs already use for their cell edges and icon sizes.

In DrawShape I scale after adding the offset, not before. For the embossed disabled face, the highlight copy drawn one unit down and right then moves by a scaled amount, and the shadow keeps its proportion at 200% instead of shrinking to a hairline. The pen width stays 1. That is probably acceptable for an outline, but at high scales the outline will look thinner than the fill, and that is worth a look later. The POINT array still holds 12 entries, and scaling doesn't change the point count.

DrawGlyphButton only gets the faces and the item, not the dialog. Rather than add a dpi parameter at every call site, I'll store the dpi in the faces themselves, as faces.dpi, set in CreateGlyphFaces. Then the draw routine can compute side and the 2-pixel caption gap from faces.dpi. The faces and the drawing can't disagree, because the bitmaps were made at that same dpi. The GlyphFaces struct in the header needs the new dpi member and the new prototype, and every caller of CreateGlyphFaces has to pass Layout.dpi. The modify and change-icon dialogs already do that, and the main form probably needs the same.

For a DPI change I'll add RemakeGlyphFaces, which deletes the old icons and creates new ones. The two OnDpiChanged handlers call it after RescaleForm. Rebuilding instead of stretching the 16-pixel icons with DrawIconEx keeps the edges crisp. There is one ordering concern: RemakeGlyphFaces calls DeleteGlyphFaces, which is defined further down the file. It needs a declaration from the header above it, so I should confirm the header declares it. After the rebuild the button needs a repaint, and RescaleForm probably causes one, but I should check that.

A test should build faces at 96 and at 192 dpi and check that each icon's bitmap is 16 and 32 pixels square. It should also check that faces.dpi matches the argument. After RemakeGlyphFaces the handles should change and the old ones should be freed. For drawing, a captioned button at 192 dpi should place the glyph 4 pixels from the left, and the caption rectangle should start 32 pixels to the right of the glyph.